The keyboard end-to-end test for the custom slide show editor is flaky. It presses Alt+N on the title screen right after Alt+C and assumes the editor has opened. At the end it presses Alt+X and waits for the process to finish. Under load, one of these keystrokes sometimes lands before the window can act on it, because the focus was taken back late or an option had not been enabled yet. The key is then lost and the test fails, even though the program works correctly. The test should only fail when the program misbehaves.

Right now the test focuses the title screen, presses Alt+C to choose Custom, and presses Alt+N at once. It then relies on focusWindow(editor) to find the editor. Near the end it refocuses the title screen, presses Alt+X, and waits on process().waitForFinished(20000). Both key presses are one-shot. Alt+N only works once Custom has enabled "Edit New Slide Show", and a mnemonic only works in the active window. Without a window manager, Qt may also grab the focus back after the test has set it. So a single press can go nowhere, and nothing ever sends it again.

The helper now offers sendKeysUntil, which sends keys straight at a window until a condition holds. I'll keep the title screen's Window from focusWindow and call sendKeysUntil(title, "alt+n", XProgram::titled(editor)), asserting that it returns a non-zero window. I'll leave the Alt+C press as it is. For the exit, the condition becomes program_.ended(). This is better than making the sleeps longer: retrying until something we can see has happened does not depend on timing. The other end-to-end tests are moving to the same pattern. I need a using declaration for XProgram so that titled reads cleanly.

One edge case is resending Alt+N after the editor is already up. The condition stops the loop as soon as the editor window exists, and the later focusWindow(editor) still focuses it. The test should establish that the editor opens from the keyboard and that the program exits on Alt+X. The file checks in between stay unchanged.